When a spellcheck dictionary listed in a spellchecker's description can't be loaded, the user needs a say in what happens to it. They should be warned, with the dictionary's file name, and asked whether to keep it in the description for another attempt later or drop it. The description on disk should then reflect that answer. Today the spellcheckers the manager creates get no such prompt, and failures writing the description aren't reported to the user either. This matters because a dictionary that is missing only for now, such as one on an unplugged drive, shouldn't vanish from the configuration without the user choosing that.

The spellchecker exposes a Prompts structure with RetainFailedLexicon and ReportWriteError hooks. When AddSpellchecker builds a TSpellchecker, it sets the language and stores it, but it wires neither hook. So the keep-or-drop decision and the write-error report have no user-facing behaviour when the manager creates a spellchecker. I'll set both hooks at creation time. RetainFailedLexicon shows a warning MessageDialog with Yes/No buttons and returns true only for mrYes. ReportWriteError goes through ShowError. Putting this in the manager keeps TSpellchecker itself free of UI. Standalone checkers built in tests, such as the WordCheck ones, probably keep whatever default behaviour the hooks have.

The message text matters because the test compares it exactly. It reads: Error loading spellcheck dictionary "<path>". Then "\r\r". Then: Do you wish to retain this dictionary and make another attempt later? I build it with FormatMessageText so the file name is substituted. The name passed in is presumably the full path of the lexicon.

For the test, I substitute the message presenter through SetMessagePresenter with a function that records each text and returns a chosen answer. I reset it to nullptr afterwards so other tests aren't affected. The test loops over mrYes and mrNo. Each pass writes a description whose only fixed lexicon, gone.zlx, doesn't exist, then adds the spellchecker for 1033 and forces it to load via FindSpellchecker(..., true). It checks that exactly one message was shown, with the exact text. After unloading, it reads the description back and checks that one fixed lexicon remains for Yes and none for No. Unloading between passes and clearing the recorded texts keeps the two passes independent.